Sorting a large document list is slow. Every key read builds a dotted path string, and item loading builds a metadata object per document. Also, a loaded item can sort by a title or modification date other than the one it displays. Sorting should be faster and follow what is on screen.

Today sortKeyForItem always reads from the record. For metadata fields it concatenates "metadata." with a name and calls valueForKeyPath, which probably splits that string again on every call. loadDataContent makes a DBFileInfoMetadata for each item. Both cost a lot when a sort or a grouping touches thousands of records. Because a loaded item's title and dateModified are copied at load time, they can also drift from what the record gives the sort. I'll declare recordValue in the header. It takes a key path already split at its dots, returns an invalid QVariant for a nil record, and has static split paths at each call site. The header comment must say that loaded items sort by their shown title and modification date, and every other key comes from the record.

A test should check that a loaded item with a nil record still sorts by its shown title. It should also check that an invalid dateModified leaves the date unset, and that a nil record gives empty keys.